The end-of-run summary always uses the plural, so a single sent message reads "1 enviats". That is wrong Catalan and looks careless to the operator. The count words should agree with their number: "1 enviat" but "4 enviats", "1 no enviat" but "0 no enviats". This should hold wherever the summary appears, both in the command-line run output and in the window's final box and status line.

Today the run summary builds its counts as "%1 enviats, %2 no enviats" with no regard to the value. That is why a run ending with one sent message prints "1 enviats, 0 no enviats, 1 en dubte", and one with a single failure prints "4 enviats, 1 no enviats". Catalan uses the singular only for exactly one and the plural for zero and for more than one. So the condition has to be "equals 1", not "at most 1", or zero would wrongly turn singular. I want the wording chosen from each count on its own, since the sent and not-sent numbers can differ in number. The "en dubte" phrase probably does not inflect, so I leave it as it is.

The text-building probably lives in one shared place used by both the command-line run and the window. The window tests then need the same rule, through a small counts helper that picks "enviat" or "enviats". The command-line tests should fix both directions of the fix: "4 enviats, 1 no enviat" for the saved campaign, and "1 enviat, 0 no enviats, 1 en dubte" for the unanswered message. Together these show that the plural stays for zero.